After justifying a stave, lyric hyphens are centred in the gap between their syllables whenever the gap is merely as wide as the hyphen. That leaves them touching a syllable, where they read as part of the word. The page drawing also leaves out hyphens that lack room. Justify and the page need to agree on when a hyphen fits, with a small margin either side.

Today Justify, after moving each syllable along with its note, walks words.hyphens itself. For each hyphen it takes the end of the syllable before it (slot X plus left and right) and the X of the syllable after it. If that gap is at least h.width, it places the hyphen at the midpoint, clamped by clampX. The condition allows zero room either side. The renderer now treats a hyphen as left out unless the gap holds its width plus a least room of 2 on each side. So Justify can centre a hyphen flush against a syllable, and the screen then drops it or shows it where it touches.

I'll move this loop into a shared CentreHyphens beside WordsByNotes in the note-words code, and make it require h.width + 4. Other layout code, such as the MusicXML import's system filling, can then use the same rule. A hyphen without that room keeps its X. The clamp goes to the int16 range inline, so Justify passes score, s and words. A test should check that a hyphen in a gap only its own width wide stays put, while one with four units spare is centred.